ZMODEM data subpackets with CRC-32 are slow to build and check because the checksum is computed one byte at a time through the table, and the escaping and sending go byte by byte too. Large transfers pay for this on every byte. The checksum should run over whole blocks much faster. Its result must stay exactly the same for any starting value, length and alignment.

Today the CRC header offers only the per-byte steps Crc32Update and Crc16Update, each driven by a 256-entry table, plus whole-buffer Crc32 and Crc16 wrappers. Anything that wants a running CRC-32 over a block has to loop Crc32Update itself, one table lookup and shift per byte. For CRC-32 I can precompute three more tables at compile time, each one the table step applied once more to the previous table's entries. With those, a single step folds four bytes: four lookups XORed together replace four dependent steps. I'm declaring Crc32Block(crc, data, n) as the running CRC with no final complement, so it drops in wherever a Crc32Update loop stands now. The implementation has to handle the leading bytes before the data is aligned, lengths under four, and the trailing bytes byte-wise, and its reads must not depend on the pointer being aligned.

The sending side can then compute the CRC-32 over a piece up front while escaping goes block-wise, and the reader can check runs too. The test that matters most compares Crc32Block against a Crc32Update loop from a nonzero starting value, for every length up to the buffer and every offset 0 to 3, so that alignment and tail handling are both covered.